When a playlist begins with many entries that fail to load, such as thousands of files that no longer exist, choosing it in the file selector leaves the player silent for a long time. It passes over only one missing entry per frame. The playlist should skip the failing entries right away and reach the first song that loads within a few frames. The player must stay responsive while it does this.

Today each PlayNext call opens at most one entry. If that entry fails, the call marks it, returns 1 and leaves the next entry for the following call. The unit test for this shows it as the pattern 1, 1, 0 across calls. Since the player calls this about once a frame, a list with 3000 missing files before a song needs about 3000 frames before anything plays. The fix is for a single call to keep opening the next entry after each one that fails, until one loads or the whole list has been tried once. An open can be slow, for example on a network folder, so I bound the loop by time (PassOverMs) and not by a count. The commands then take a clock function, and the next call carries on where the last one stopped. The existing rule still holds: once every entry has failed, the list rests until something loads, the list changes, or a load or append clears the marks.

The unit tests need new call patterns: 1, 0 where it used to be 1, 1, 0, and fewer PlayNext calls in the failure-mark tests. A new unit test should drive 5000 missing entries with a fake clock and then check the time budget with 10 ms opens. At the player level, this headless test moves from the selector to the 3000-entry list. It checks that the frame report stays under 300 frames and that the output holds at least a second of audio.